The perfusion models' shared helper header holds general model tools: core-array ownership, single-curve progress reporting and the L1/L2 metric reading. Other model families need these tools too. Move them to a place every model family can share, and update the perfusion models to use that single copy.

Today the perfusion helpers hold several things that are not specific to perfusion. CoreArray wraps arrays the core allocates with pf_malloc and frees them with pf_free. ShowsProgress and ReportStep send progress only in single-curve mode. ReadMetric rounds the metric parameter and rejects anything but 1 or 2 with "Specify L1 or L2 metric only". RoundedParameter rounds half away from zero and returns -1 for NaN or very large values. I am moving these into a shared kit namespace with a ModelKit.h header, and the perfusion header will include it. This way each family does not end up with its own copy. The rename RoundedParameter to kit::Rounded happens as part of the move. PrepareTimesAndInput now ends in a call to kit::Take.

In this file, the M48 model calls ReadMetric in M48_ModelInit and ReportStep in M48_ComputeParms, so I qualify both with kit::. Its behaviour should stay the same. M8 and the grid models need the same edits. A test should confirm that a metric of 3 still fails with the same message, and that the delay search still reports progress.